The runtime's cache invalidation can subscribe to CPython function watchers. A function watcher is called for every function the host process creates or frees, not only for the rare changes to a function's code, defaults or keyword defaults that the caches care about. One cache wanting this puts a per-function cost on the whole interpreter and uses up a scarce watcher slot. Caches should rely only on dictionary and type watching. Anything else a cache depends on should be checked at the point of use.

Today `watch_functions` takes a function watcher the first time it is needed, and `on_function_event` runs on every function event. For MODIFY_CODE, MODIFY_DEFAULTS and MODIFY_KWDEFAULTS it advances both `function_epoch` and `cache_epoch`. For everything else it returns at once. The comment on the watcher field admits the problem: it hears about every function made and freed. So even though the callback filters early, the host pays a C call per function allocation and deallocation for as long as the watcher is registered. The side effect also lands in code that has nothing to do with our caches. I'd rather the watcher layer keep to one principle: watch dicts and types, which CPython reports precisely, and have the user of a cache compare anything else each time it uses it.

I could keep the watcher and try to register it more lazily, or unregister it when it is no longer needed. But any period with it registered still taxes every function, and the bookkeeping would grow. Removing it outright is simpler. I'll drop `function_epoch`, the `function_watcher` slot in `WatchState`, the callback, the clear in `release_watches`, and `watch_functions` together with its header declaration. I'll also add a header note that no watcher hears about every object of a kind.

Any cache that currently checks `function_epoch` or calls `watch_functions` probably needs to switch to comparing the function's code and defaults objects directly at use. I still need to find those callers, since they won't compile once this goes. `release_watches` keeps clearing the dict and type watchers and still bumps `cache_epoch`. A test should pin down that reassigning a function's `__code__`, `__defaults__` or `__kwdefaults__` after a cache has been filled still gives correct results. Ideally it should also check that no function watcher id is held.